Every time the outline changes, even a one-item edit, the tree pane throws its whole list away and rebuilds it. It re-adds a pointer for every row of the model and measures every row again. The longest row text, which sets the horizontal scroll extent, is also looked up over all rows. On large outlines this makes small edits feel slow. I want the tree pane to update only the rows that actually changed. What it shows, including selection, scroll position, row heights and horizontal extent, must stay exactly as if it had been rebuilt from scratch.

Today COwnerListBox keeps its own vector of CTreeData pointers, m_rows, alongside m_heights. CTrView::RefillList calls ResetContent and ReserveItems, then calls AddItemData once per model row. After that, MeasureRows measures everything. The horizontal extent comes from tree.GetRows().GetMaxRowTextLength(), capped at 2 * kShownTitleBytes. So the cost of every refill grows with the size of the outline, even though most operations change only a small span of rows.

The list doesn't need its own copy of the row pointers. Entry i can simply be the model's row i. GetItemDataPtr can then go through m_pTree->GetRows().GetTreeData(index), and the per-entry state the list keeps is reduced to heights and text lengths. The model reports which rows changed, as a range: entries [first, oldEnd) become rows [first, end). I'll add ReplaceRows(first, oldEnd, end), which splices m_heights and the new m_textLengths in place. The replaced entries get DefaultItemHeight() and length 0, and everything after the range keeps its values. RefillList calls it with the range from TakeChanged and passes first, end and the numbers flag on to a ranged MeasureRows overload. The existing no-argument MeasureRows stays a full pass. A cached look of fonts and mode (m_measuredLook) is reset whenever that full pass runs.

Finding the longest text by scanning every row would bring back the linear cost. Instead I'll keep a histogram, m_textLengthCounts, with kLongestText + 1 buckets. Lengths are clamped to [0, kLongestText]. SetItemTextLength moves one count from the old bucket to the new one. ReplaceRows decrements the buckets of the removed entries and adds the new entries to bucket 0. GetLongestTextLength walks down from kLongestText to the first non-empty bucket, so its cost is bounded by the cap rather than the row count.

There are edge cases. ReplaceRows can shrink the list, so m_nCurSel must drop to -1 if it falls past the new count, and m_nTopIndex must drop to 0 if it does the same. The model may temporarily hold fewer rows than the list has entries. For that reason GetItemDataPtr also checks the model's row count and returns nullptr. PaintRows now gets itemData from GetItemDataPtr and stops at the first null instead of indexing m_rows. The header comment changes to say that the pane is told which rows changed instead of refilling. The header also needs TreeRowText.h for kShownTitleBytes.

The test should pin down that a reader which applies only the reported changed ranges ends up identical to a full read after long random operation sequences. That means splicing rows [first, end) over [first, oldEnd) and re-reading numbers everywhere when `numbers` is set. It should also assert that first ≤ oldEnd, first ≤ end, and oldEnd ≤ the previous count. The marked-items list should follow the same rule.